Basic auth header parsing accepts credentials that are not proper base64. Decoding silently stops at the first bad character, after padding, or before a short tail, and the partial result is then treated as the user and password. Malformed credentials should be refused outright, as RFC 7617 expects.

Today nev_http_parse_basic_auth sizes a buffer and calls nev_base64_decode, then ignores the return value. That decoder works only on whole groups of four. It stops before a group holding a character outside the alphabet, stops after a padded group, and drops a tail shorter than four. Whatever prefix happens to decode becomes the credentials. So "dXNlcjpwdw==junk" or an unpadded text can still produce a user. Checking the consumed count against text_len here would patch only this caller. Instead I switch to nev_base64_decode_text with nev_base64_padding::required, which decodes into a std::string and fails on anything that is not strict padded base64. On failure I return -1 before looking for the colon; the colon split and the empty-user check stay as they are.

The old decoder goes away from the header, so every caller has to move over. That includes the other Basic decoder, which keeps its length cap, and the fuzz and abuse tests; the JSON base64 member, which uses optional padding, and the connect request, which now reports an error, also switch to the new decoder. A test should check that correctly padded "user:pw" still parses. It should also check that unpadded text, a stray character, bytes of 0x80 and above, and anything after the padding all return -1.